Loading the opening book is slower than it should be. Today every game in the PGN file is replayed move by move through the live game object. Each ply also takes a lock and adds a single book entry. The games share their openings, so the same plies are worked through again and again.

I want loading to produce exactly the same book entries, faster. When it finishes, the game should still hold the last game read, just as it does now. Loading should also be able to collect the opening names given by the games' ECO and Opening tags.

Right now `loadBook` calls `reader.readGame(path, offset, this, game)` once per game. That replays every move through the `ReplayTarget`, and `addEntry` handles each ply one at a time. For each ply, `addEntry` builds a `BookEntry`, takes `lock`, hashes its squares inside the anonymous namespace, pushes one index entry and one entry, and clears `indexSorted`. So a large book pays for the full replay plus one lock round per ply. The reader also reopens the file for every game and parses the shared opening plies again.

My plan is for the reader to walk the whole file into the book itself through a new `readBookGame` that does not touch `game` at all. The reader can then build entries and hashes in bulk. For that it needs `makeBookEntry` and the FNV-1a hash, which I will rename to `hashBookSquares`. Both have to move out of the anonymous namespace and be declared in the header. `copySquares` stays internal. I'm adding `addEntries(entries, hashes, count)` so a batch goes in under one lock. It pushes index records numbered `entries.size() + i` before inserting the entries, so the numbering matches the old per-entry scheme. If `count` is zero it returns early and leaves `indexSorted` alone. `addEntry` becomes a one-element call to it, so there is only one insertion path. I considered keeping `readGame` with the book pointer and just batching inside it, but the replay through `game` is the expensive part and has to go.

The documented contract says `game` ends up holding the last game read. To keep that, after the loop I reset `game` with `setupInitialPosition` and `clearHistory`. Then I replay only `reader.bookGameMoves()`, the moves of the last game up to where reading stopped. This is a single replay rather than one per game. The unopenable-file case still returns 0 before touching `game`. The loop's `next <= offset` guard against re-reading a game that ends before it begins stays as it is. An optional `OpeningNames*` is passed through to the reader so tag names can be kept; it defaults to null, so existing callers don't change.

Tests should compare the entries from the new loader with those from the old per-game `readGame` path, in order, squares and moves alike. That is what `entryList()` is for: it returns a copy of the entries under the lock. Other tests should check that `game` ends with the last game's moves, including a last game that stops at an unreadable move. Finally, `probeBook` must still find entries after a batched insert, which exercises the re-sort of the index.